Today File > Export can only write the whole drawing to DXF or SVG. Users often need just a few objects in another program, so they have to delete the rest first or edit the file afterwards. They want to pick some objects, or draw a window around them, and export only those.

At present ExportDrawing always writes every visible object through ExportDrawingFile. The commands class can run pick states for construction commands through StartPick, but StartPick picks one object or two and then moves to a state that does the work. Export needs an open-ended selection that ends on Enter or Done. So I am adding a general StartSelection helper. It builds either the plain select param or the window-select param, as winSelect_ says. It passes each added object to OnObjectPicked, and when the selection ends it collects the IDs for a callback. CmdExportSelection wraps that and calls an OnExportSelection hook, so the commands class never depends on the main window.

The export path gets an optional ID list, with nullptr meaning the whole drawing, all the way down to ExportShapes. The SVG page should fit only what is exported. The test should pick one of two lines, press Enter, and check that the DXF reads back one object whose box starts at x = 10.